Joining many tiles into one raster is slower than it should be. Each converted tile is written to its own temporary raster and then copied in full into a shared store file before the joined rows are written. On Linux, each tile's conversion also gets fresh large buffers from the system, and the system zeroes them again every time. With many small tiles, that overhead can cost more than converting the tiles. Joining should skip the needless copying and re-zeroing, leave nothing behind if the process ends, and never run into the limit on open files.

Today, once a tile's conversion ends, `keep_cells` reads the tile's converted raster in chunks of up to 1 MiB and appends them to `store.file`. It records the start in `store.offsets[index]` and advances `store.end`. Later, `write_joined_rows` reads every tile's rows from that one handle at those offsets. Every tile's cells are therefore written twice and read twice, even though the tile's own temporary raster already holds them in exactly the row layout the joiner reads.

The simplest gain is to keep that raster and read from it directly. To do that, I replace the offsets with a per-tile pair of file handle and offset. A tile that is kept in place gets its own raster's handle and offset 0. A copied tile gets the store's handle and its offset at the end of the store. The row reader then follows whatever each tile records, so kept and copied tiles can mix freely in one join. This changes `write_joined_rows`, `tile_row_cells` and `merge_tile_row`: they stop taking a single store handle plus an offset and take the tile's kept cells instead. The band reading is otherwise unchanged.

Two conditions limit keeping a tile in place. First, its raster must have no name (`temp_path` empty). A named temporary would be left on disk if the process died, whereas an unnamed one disappears with the process. Second, each kept raster holds a file open, so I cap the number kept at 256 to stay well within a process's limit. Tiles past the cap, or tiles with a named raster, fall back to the copy. To keep a raster alive, `keep_cells` must move the `grid.raster` unique_ptr into the store, so `grid` can no longer be const. The store owns the kept rasters until the join finishes. `keep_cells` is probably called under the work mutex, since the shared state is documented as changed under it; I still need to confirm that the push into `kept_open` and the size check happen under the lock. The store file is still created, and it probably stays empty when every tile is kept.

The second cost is memory. Each tile conversion allocates and frees the same large buffers. glibc serves allocations this large with mmap, and each fresh mapping comes back zeroed by the kernel. The comment I add records that 100 tiles of 500 x 500 spent more time on this than on their own conversion. The alternative would be to thread reusable buffers through the conversion code, but that reaches into code the joiner does not own. Instead, I raise `M_MMAP_THRESHOLD` to 64 MiB and `M_TRIM_THRESHOLD` to 128 MiB at the start of `join_tiles`, under `__GLIBC__` only, so freed buffers stay in the heap and are reused. This is a process-wide setting. It is acceptable here because joining is the whole run, but it is worth noting.

Edge cases to watch: a tile whose raster came back named must still be copied correctly. The tile that would be number 257 to stay open must go to the store. A join mixing both kinds must produce rows identical to an all-copied join, including with overlap handling and the straight-copy path for tiles that overlap nothing.

A test should join more than 256 tiles and compare the output byte for byte with a reference, so that both paths are exercised in one run. It should also join a small set where every tile stays open, and check that no temporary files remain after either a successful or a failed join.